The chart writes pixel rows and label rectangles straight into the trading model's position and order records. It holds the model's locks during layout to do it, and the hit test scans every record. Layout, painting and hit testing therefore cost as much as the whole lists, not what is on screen. Right-click selection also lives in the model. The placement, labels, hit test and selection should be kept on the chart's side, covering only what is visible, and the menus should read the selection from the chart.

Today SetTradingModel installs a layout hook that runs PlaceTradingOverlays. That takes the model's positionLock and then its orderLock, and writes priceLineY, stopLineY and takeLineY into every matching record. The painter stores label rectangles back into the records. The hit test, HitTestOverlays, searches the model's lists, and SelectOverlayHit records the choice in the model. So the chart mutates shared model data, and every operation is linear in the full list. I'll give CKMain a chart-side store, tradeOverlays_, with one leaf lock. The layout fills it from the model's copies (Positions(), Orders()) and keeps only records with a line within kOffscreenLineReach of the client area. A price row is always checked. Stop and take rows are checked only when nonzero, since 0 means none. The painter takes the store instead of the model, or null when there is no model. Label rects go into the store keyed by ticket. Hit test and selection go through it, and SelectedPosition and SelectedOrder expose the selection for the menus.

Edge cases: switching models must clear the store so stale rows and selection don't survive. The hit-then-select check still compares kind and id against lastHit_. Callers of the old menu path that read the model's selection need to be moved over. Tests should pin down that offscreen records are dropped, and that a zero stop-loss doesn't keep a record visible. They should also check that a hit on a label selects the right ticket, and that changing the model clears the selection.